Every editor that loads, adds or modifies a stored record repeats the same error handling by hand. It wraps the store call in a try block, reports a StoreError through the prompt, and shows an "already gone" information box when the record no longer exists. The record editor, the diary window, the contact editor, the move-contact dialog and the ledger entry editor each carry their own copy. The copies are long and easy to get subtly wrong. The goal is one shared way to express "run this store call, report failures, and tell the user if the record vanished", with the user-visible behaviour unchanged.

In RecordEditor::LoadDate the code declares an empty optional and calls box_.vault().record inside a try. On StoreError it calls context.prompt.reportError and returns false. It then checks the optional separately and shows "要修改的记录已不存在！" under the title "信息". The add and modify paths have the same try/catch around vault().add and vault().modify, and modify keeps a `saved` flag that is checked after the block. Other editors follow the same pattern with different titles and messages, so the pattern belongs in the prompt object that all of them already hold.

I will give the prompt two helpers. The first runs a callable and reports any StoreError, returning whether it succeeded. I call it `attempt`, and it suits add and modify. The second is `onRecord`. It takes a title and a "gone" message, runs a callable that returns an optional or a bool, reports store errors, and shows the message when the result is empty or false. Returning the result lets LoadDate bind a const optional directly. One detail: the id expression depends on selectedKey() == key, so I compute it before the lambda. In add I hoist kindOf into a local, which keeps the lambda short. In modify I keep `attempt` rather than `onRecord`, because there the missing-record case still has its own information message after the attempt succeeds.

The edge case to watch is the order of reporting. A StoreError must produce only the error report and not the "gone" message as well. The helper has to return an empty result in that case without prompting twice. Tests should pin three outcomes for LoadDate: a store error gives one error report and false; a missing record gives the information box with the same title and text and false; a present record fills the views and sets id_.